Tree views assume every image is 16×scale pixels and every row is 18×scale high, whatever image list the program attaches. With a 24×20 list, the pictures get cramped and the rows clip them. The tree's geometry should follow the real size of its state and normal image lists.

Today GeometryOf fixes both image columns at 16 * s whenever a list is present. For state images this also applies when TVS_CHECKBOXES is set. The row height is t.itemHeight if the program set one, else 18 * s. Nothing ever asks the image list for its size, so hit-testing and the screen description both go wrong with larger lists. I'll use ImageListSize, which reports a list's size through the drawing layer. When it answers, the column takes the list's cx. When it returns false (no list, an unknown list, no drawing layer), the old default stays: 16 * s, or 0 for a column with neither a list nor checkboxes.

The default row height becomes the larger of 18 * s and the tallest image plus 2. An explicit t.itemHeight still wins. So I must compute the widths before the height, which reorders the code. A test should attach a 24×20 normal list and check imageWidth 24 and itemHeight 22. It should also check that a row whose image index is past the list gets no picture.